After a pattern is rotated, or after another file is opened, the cursor level readouts are wrong. Every cursor shows the level at angle 0 of its plane, whatever angle the cursor sits at. The E and H angle and level differences are not refreshed either, so values from before the rotation, or from the previous file, stay on screen. Each cursor level field should always show its own plane's level at that cursor's angle, and the differences should always match the fields. A user who reads levels off the cursors is being given stale numbers.

ViewData refreshes the panel after an open or a rotation. Right now it writes e_data[0] into CURSOR1_LEVEL and CURSOR2_LEVEL, and h_data[0] into CURSOR3_LEVEL and CURSOR4_LEVEL. That is only correct straight after an open, when every cursor sits at 0. Once cursors have been moved, a rotation changes the data under them, yet ViewData overwrites their levels with the angle-0 values. It also leaves EANGLEDIFF, ELEVELDIFF, HANGLEDIFF and HLEVELDIFF as they were. Those difference fields can then disagree with the cursor fields, and after a new file is opened they still hold numbers from the old one.

The fix belongs in one place: a helper that reads each cursor's angle control and writes the matching level, next to Plot4Func and the step callbacks where the kCursors table already lives. For each entry it gets the angle with GetCtrlVal, picks e_data or h_data from c.plane, and sets the level control using WrapAngle(angle) as the index. WrapAngle keeps an out-of-range value from indexing outside the array. The helper returns early when PatternOpen() is false, as ViewData already does. I could set the fields from each caller, but a single walk over kCursors keeps the cursor-to-plane mapping in one table instead of spreading it across four hard-coded lines.

The differences come from reusing CalE and CalH after the levels are set. They already compute the angle and level differences from the fields, so calling them in ViewData right after the new helper keeps the differences consistent with the fresh levels. The order matters: levels first, then the differences. After an open, the cursors probably reset to angle 0 before ViewData runs, and then the new helper gives the same values the old code did. The differences then come out as zero, which is what a fresh file should show. I still need to confirm that the open path resets the angle controls before calling ViewData.

A rotation does not move any cursor, only the data under it. So after GORIGHT10 on E, cursor 1 at 15 should read the level that was at 5 before the turn. That checks both that the cursor stays put and that the rotation direction is what I expect.

Edge cases: a cursor at 354 after BACK2 exercises the wrap near the top of the range. I should also check that rotating H leaves the E readouts correct, and the reverse.

For tests, I'll add a helper that checks every level field against its plane at the cursor's current angle. It should also check that each angle difference is the absolute gap between the paired cursors, and each level difference is the first level minus the second. The test places cursors at 15, 354 and 20, then rotates E by 10 and checks. It then selects H by clicking its curve at 45 degrees and asserts the rotation colour turns blue before pressing GOLEFT, then checks CURSOR3_LEVEL against H(21). Finally it declines to save and opens a different file. There it expects cursor 2 back at 0, every field consistent, a zero E angle difference and a zero H level difference. Each check in the helper carries a label so a failure shows which stage broke.